When the healer closes a seam between two coarse nets whose parameters lie apart, the shared row ends up where the two sides' fits met. This often leaves one side carrying almost all of the move. A typical case is a cubic side of four points whose inner points sit along the other side's row. That side's points slide along the row several times the size of the gap the seam closed. The per-surface move bound does not catch this, because points on closed seam rows are exempt from clamping. Such closed rows should be placed so that neither side moves much more than half the distance between the two original rows. The crease angle across the seam and the corner points must stay as they are.

Today `BoundByClosedSeams` works one surface at a time. For each surface that moved and touches a seam, it takes the largest `before.acrossLine` of those seams and builds a bound of `kMoveBound * max(closed, healGap)`. It then scales back any control point whose move exceeds that bound. Points for which `OnSeamRow` holds are skipped, so they stay where the two sides met. That is reasonable for most seams. It fails, however, when the fits put the shared row at a spot that suits one side's parametrisation and not the other's. The skipped row is exactly where the excess move sits, so nothing limits it.

My plan is to correct those rows before the clamp runs. I will add `MeanClosedRowsBeyondBound` next to `ShareSeamRowInsides`. For every paired edge, it checks four things: the edge is closed (`after.gap[id] <= healGap`), it joins two distinct surfaces that each have one edge on that side, it is covered at least 0.99 from both sides, and it lies on one knot vector (`SidesOnOneKnotVector`). Smooth seams, where `IsBndrEdgeHealedSmooth` is 1, are excluded. Their second rows come from the tangential heal, so the bound should handle them. If every point of the row is within `healGap` of its partner, and some inner point on either side has moved beyond its surface's bound, I set each inner point on both sides to the mean of the two rows as they came in from `start`. This is the smallest possible value for the larger of the two moves. The end points stay where they are, because the corners belong to other seams as well.

I considered moving only the first row. That would shift the cross-seam derivative and tilt the crease. The alternative of moving the second row only across the row also falls short: it keeps the normals but lets the crease turn with the row's mean tangent. So when the net has more than two rows in that direction, I add the same displacement to the second row too. The derivative across the seam then stays as the heal left it. Two-row sides have no separate second row to carry, so they move only the boundary row.

This requires reshaping `BoundByClosedSeams`. The bounds have to exist for every surface before any row is averaged, so I compute them into a tracked array first. I use -1 for surfaces that are not bounded: those still at `kStart`, those whose `ControlPointMove` is negative, and those with no closed seam. The mean function skips any seam that touches such a surface, so a surface that keeps its place is never pulled. After that, the clamp loop runs as before. `changed[i]` must now become true if either the mean or the clamp touched the surface, so the clamp sets a local `held` flag, and the property freeing and curve rebuild run in either case. Since the mean moves seam rows, `RebuildCurve3Form` has to run on both edge infos.

There are a few guards to get right. The function must skip a surface whose start net has a different control count from the current one. It must skip rows with fewer than three points, since those have no inner point. Orientation matters: `atB` reverses the index on B when `orient` is false. The `after.gap` comparison is written as a negated `<=`, so a NaN gap is skipped. I should also check the header declaration, and confirm that `GroupMeasure` is visible where it is declared.

A test should build two coarse nets on one knot vector, with a cubic four-point side whose inner points are parametrised along the neighbour's row, and a small gap. After healing, it should assert the following: no inner point of the shared row moves further from either start row than half their distance; the corners are unchanged; the crease angle matches the heal's; and a smooth seam, or a seam next to an unbounded surface, is left alone.